When the MIDI output fails to open, the dialog shows only "Couldn't open midi out, rc = 6". The user isn't told what still works or what to do next. It also doesn't say why the open failed. The dialog should add details saying that drawing, saving and the exports still work without an output. It should say that another output can be chosen under MIDI Device, and it should give the underlying failure reason.

Today a failed synth open raises one dialog message, "Couldn't open midi out, rc = 6". The terminal line carries the cause in parentheses, "Recording port set to fail with 6", but the dialog does not. A user who hits this sees an error code and nothing else, and may think the program is unusable. The headline can stay as it is, and the test already pins it. What the dialog needs is detail text below it: a reassuring sentence about drawing, saving and the exports, a pointer to the MIDI Device menu, a blank line, and then the port's own failure text. That is the same string the terminal already prints.

The test dialog fake probably has to record that detail in a messageDetails list next to messages. The call site that reports the failure passes it along. In AFailedSynthOpenIsReportedOnceAndTheProgramGoesOn I assert that there is exactly one detail entry, which keeps the "reported once" guarantee. I also check its exact text, paragraph break included. The existing stderr expectation stays unchanged.